Each CLI subcommand file (fetch, decode, normalise, extract) carries its own copy of a helper that searches the command table by name so it can print usage. This is duplicated boilerplate, and every new command adds another copy. Looking up a command's table entry by name should be shared code, so each subcommand stays small and consistent.

In this file, `fetchCommand()` runs `std::find_if` over `commands()`, comparing each `command.name` as a `std::string_view` against "fetch". It dereferences the result without checking it, and that result feeds `printUsage` both for help and for bad arguments. The decode, normalise and extract files each have the same function with a different literal. I'll replace all of them with one lookup, `commandNamed("fetch")` and the like, presumably declared next to `commands()` in `cli/commands.h`. That beats parameterising four local copies, because the table already belongs to that header. Here it means dropping the `<algorithm>` and `<string_view>` includes the helper needed and including `<string>` directly for `appendHeaderLine` and the page string.

An unknown name is still a worry. The old code dereferenced `end()` for a missing name. The shared function should either assert or make that case impossible to reach, and I still need to check which it does. A test should confirm that `fetch --help` and a bad fetch invocation print the same usage as before, and that `commandNamed` returns the right entry for each registered name.